When setup runs elevated, the staging folder it copies files into before the shell moves them is not made a folder it can trust, and nothing keeps the staged files from being changed while the move runs. Elevated setup should stage in a folder with its own fixed access rules. It should keep the staging root and every staged file open during the shell move, and let all of them go afterwards, including when the move fails.

Today the install path probably creates its staging root under the user's Temp folder, named from random bytes. It writes the files there and closes them before handing a wildcard source to PlatformShellFileOperation. For an elevated run I want three things. The root should get a protected access list, not inherited rules. Handles to the root and to each staged file should stay open until the shell call returns. The release should happen on every exit path, because on failure the root is left on disk. Holding handles, rather than checking the files again after the move, leaves no gap between staging and moving. The non-elevated path should probably stay as it is, and that still needs a look.

For the test, the host shell record needs a heldHandles field, filled from m.heldHandles when the operation is logged. That way I can check what was open at the moment of the call. The test should force elevation, fixed random bytes and a failing shell. It should then check these things: one operation from root\Tool\*, three handles held at that moment (the root and its two files), a security string starting with "D:P(A;", zero handles afterwards, a return of -1, and KTool.exe still present in the staging root.